The sets-file header mixes two jobs: turning the set list into text and back, and a save routine that asks the user questions through Prompts. The file-format code should not depend on the dialog layer, so that it can be used and tested without any UI.

Today the header declares the parsing of set lines, SetsFileBytes and FirstSetNotRoundTripping, which are all pure. Next to them sits WriteSetsFile. It refuses anything at the path that is not a regular file, or a link to one. It asks about overwriting an existing file, and asks whether to save sets that would not load back unchanged. It replaces the file atomically and throws Failure when that fails. Only WriteSetsFile needs the Prompts forward declaration. The same split is happening elsewhere: the folder scan now reports through a callback, and LoadListFile leaves its header.

I could hand WriteSetsFile a set of callbacks, as the scan now does. But it needs a notice and two yes/no questions, and callbacks for those would just rebuild Prompts. So I'll move the whole function, probably next to Prompts on the shell side. Its behaviour stays as it is, including the order of the questions and the rule that nothing is written unless every answer is Yes. Its callers need their includes fixed. Tests of the byte form and the round-trip check should still run without ScriptedPrompts. The WriteSetsFile tests move along with it.